The order entry panel trusts whatever the dispatch server sends back. If the operator changes the lot number, picks another area or clears the entry while a position or fee answer is still in flight, the late answer is applied to the new address. A fee quoted for one address can then go out with another. The panel also stays editable while store data is loading or an order is being submitted, and nothing on screen says why input is being ignored. Late answers for an address that has since changed should be dropped. A locked entry should refuse input, show the reason, and stay locked until it is actually released.

Today the fixture and the fee test call applyAddressAnswer straight after typing an address, and the panel accepts it. The fee path works the same way: ApplyFeeAnswer fills the delivery price and limit distance whatever the entry now holds. Nothing ties an answer to the address it was asked for. An answer that arrives after the operator edits txt_addr2, picks another area through takeAreaAddress, or clears the entry is applied as if it still belonged.

The fix is to have the panel record which address it asked about and compare that with the current lines when the answer arrives. I'll key on the trimmed area line and lot line, since those are what the position and fee depend on. RequestFee records the key it asked with, and ApplyFeeAnswer drops the answer unless the recorded key matches the current one. The position answer probably needs the same guard against what CheckAddress asked. takeAreaAddress and clearing the entry forget any outstanding lookups, so nothing asked before them can land afterwards. A sequence number alone would not cover the case where the lot is edited and nothing is re-sent. Comparing the address itself catches that case, and it also accepts an answer for an address that was changed and then changed back to the same text.

That changes what the tests must do. An answer is now only taken after a request, so the fixture and the fee test run CheckAddress first; with no geocoder, the dispatch server is asked. The fixture then clears the recorded address requests together with the sent lines, so each test starts with no recorded traffic. The submission tests' fill helpers need the same CheckAddress call, or their address answers would be dropped.

The new test should pin down each path. If the lot changes from 600 to 601 before the position arrives, txt_ktm_x stays "0" and no TD7004 fee request goes out. If CheckAddress is asked again for 601, the answer is taken, geocodedAddr2 becomes "601", and exactly one fee request is sent. If another area is picked or ClearOrderEntry runs before the fee arrives, the fee answer leaves the delivery price at "0" and the limit distance at "0", even when the lot is re-typed to the same value afterwards. A loop over both kinds of change keeps that short.

The lock needs its own test. The panel gets a single lock state, with one value for loading store data and one for submitting. The input fields, the keypad and the buttons sit in one area that the lock disables as a whole. The busy label shows a loading message for the loading lock and the usual busy message otherwise. While locked, submissionRunning reports true so the address panels' picks are refused, the send button is off, txt_tel1, txt_price1, txt_addr2, txt_addr3 and btn_cancel are disabled, and send emits no submissionRequested. The edge case is the link's own showBusy(false) reset. It must not hide the label while the panel is locked, and the test should check that. After unlocking, the label is hidden, the fields are enabled again, and one send emits exactly one request.

On the submission side, StartSubmission should refuse to start a second time while one is running and lock the entry for the whole run. finish clears the stored request and unlocks the entry. giveBack finishes before showing its message box, so the entry is free while the box is open. SaveAndDispatch now takes the request as an argument, and its callers need updating to pass it.